An empty recent-file slot in the File menu currently reads only as its mnemonic number followed by a space, for example "&2 ". That looks broken and tells the user nothing. When a slot has no file, its label should say so, as "&N (no recent file)". The slot should stay greyed out, and filled slots should keep showing their paths.

Today the label for a recent-file slot is the "&N " prefix with the stored file name appended. When the setting for a slot is an empty string, nothing follows the prefix and the item shows as "&2 ". The tests in the Menus suite pin that blank form in three places. The first is the initial menu built from the lists. The second is the static slot check, where slot 2 is also expected to be disabled. The third is the idle-pass case where kSetMruFile1 + 1 is set back to "". All three should now expect "&N (no recent file)".

I'll make the change where the slot label is composed, probably shared by the initial build and the idle refresh. When the name is empty, I'll substitute the placeholder text rather than change the list data, so both paths agree. The enabled flag should still follow whether a name exists, so an empty slot stays grey. The tests should confirm that a filled slot still shows "&1 /lenses/triplet.len" and is enabled. They should also confirm that clearing a slot at the next idle pass brings the placeholder back, not a stale path.